When a camera poll fails, the warning appears twice on the monitor's category: once from the cycle's own failure line and again from the station event journal. The failure should still be written to the event log file, but warned only once on the category.

Right now `StationEvents::pollFailed` takes the category. On the first failure of an outage it marks the camera down, stamps `downSince`, and calls `EventLog::warn` on that category. Its only caller outside the tests is `logFailedPoll`, and that has just issued `qCWarning(category)` with a fuller line covering the reason and any retry limit. So the category gets a second, thinner warning for the same event. The test that uses `QTest::failOnWarning` on "camera 1" shows that a camera that was never down must raise no warning. What I want is for `pollFailed` to write only the journal line to today's file.

I'll add `EventLog::record(text)` for file-only writes and drop the category parameter from `pollFailed`, updating both the declaration and `logFailedPoll`. Keeping the parameter and ignoring it would mislead callers.

A file-only write needs to know when the log is live. So `setRetentionDays` becomes `open(retentionDays)`, and until it is called, events go only to the category. That means both test fixtures' `init` must call `EventLog::open`.

One edge case is repeated failures while the camera is already down. Those still return early and only the first one records a line.

Tests should pin down two things: a poll failure writes its line to the day file, and it raises no extra warning on the category.